The file list builds a folder's listing on a worker thread, but nothing checks where the result lands. The list's contents and its filled handler must only ever change on the main thread, including when the worker finishes while no main loop is running. A regression here would touch GTK widgets from a worker, so a test should catch it.

FillFolder hands the listing to a worker, and the filled handler set through SetFilledHandler tells callers when the rows are in. The risky case is timing. If the worker finishes while the main loop is idle, a lazy implementation might apply the rows and call the handler from the worker itself. I still need to look at how the list hands the result back, probably through an idle source or a dispatcher. Existing tests likely spin the loop right away, so they never catch this case.

The test records the thread id and a flag inside the handler. It calls FillFolder for audio on the fixture folder, then deliberately does not run the loop. It sleeps with usleep for up to 200 steps of 10 ms, stopping early if the flag is set, so the worker has time to finish. Only then does it run test::RunMainLoopUntil on the flag. If the handler fired during the sleep, it fired off the main thread, and comparing the recorded id with this thread's id makes that fail. Checking that GetCount is 3 confirms the listing was actually applied. The test needs the thread and unistd headers.